When the library list window is called up by its key (Shift+L), no entry is selected, but Qt quietly makes the first row current once the list gets focus. The first arrow key therefore behaves oddly: Down jumps to the second entry, so the user never lands on the first one, and Home or Up may not visibly select anything. From that state, the first Home, Up or Down should select the first entry, End should select the last, and a second Down should move to the second. Enter with nothing selected should do nothing, and Enter after choosing should play that entry.

With the library viewer open, the list view has focus and a current index on row 0 but an empty selection. Qt's default key handling moves from that current index, so a first Down goes to row 1 and Up stays on row 0. To the user nothing looked chosen, so the first entry is skipped or the press seems to do nothing. Enter probably acts on the selection, so with none it should do nothing, and it must not play the row that is only current.

I want the list to treat "nothing selected" as a position before the first entry. Home, Up and Down should then select row 0 and End the last row. After that, normal navigation applies, so a second Down reaches row 1. I don't want to clear the current index when focus arrives, because Qt may set it again. Selecting row 0 on open is also wrong, since that would change what Enter does right away. The better place for this is probably the viewer's key handling: notice an empty selection before Qt moves the cursor. The hot-key dialog has the same situation, a focused list with row 0 current and nothing selected, and it should get the same rule: pressing 変更 with no row selected changes nothing, and Home selects 開く.

Edge cases: an empty list, where the keys must do nothing. A list of one entry, where Home, End, Up and Down all pick it. Repeated openings of the window, which must each start with no selection.

The test opens a three-entry library several times. Each time it closes the media, presses Shift+L, checks that the selection is empty, activates the window and waits for the list to take focus, as it would on a desktop. It then presses Enter and checks that the viewer is still open, presses the key sequence, and presses Enter again. Home should play a, End c, Up a, Down a, and Down twice b. Each time the viewer must close and the played path must match.